When the ratio grid rejects the typed values, the store-module button still saves those rejected values as a module. Nothing should be stored unless the grid actually accepts the input. Otherwise the module table keeps entries that the user was told are invalid.

Command29_Click calls BuildRatioGrid and then always calls ModuleTable::storeTypedModule. The wrapper returns void, so the handler cannot tell whether RatioGrid::BuildRatioGrid accepted the input. I plan to make the Giadsp wrapper return a bool, passing through the result from RatioGrid::BuildRatioGrid, and to store only when it returns true. The header declaration has to change to match. This assumes RatioGrid::BuildRatioGrid already reports success or refusal as a bool. I still need to check that, and to check that any refusal message comes from there, so the handler does not show a second one.

Other callers of Giadsp::BuildRatioGrid that ignore the result are unaffected. I prefer this to validating again in the click handler, because it keeps a single source of truth for what counts as acceptable input. A test should cover two cases: input the grid refuses leaves the module table and files unchanged, and valid input is still stored as before.